Today every edit to a Story discards all of its word units, so the next unit query re-tokenizes the whole text. For long stories that are edited keystroke by keystroke, this cost grows with the document instead of with the edit. Edits should keep the word units current by redoing only the region they touch. The resulting units must always be identical to those of a Story freshly built from the same text.

At present `Replace` splices the text, moves the live spans and then sets `unitsStale_`. `EnsureUnits` then clears `unitStarts_` and walks the text from position 0 to `Length()`. Units never cross a paragraph mark or break (a character classified as `FinParrafo`), and a new unit starts right after one. That makes the stretch between the nearest break before the edit and the nearest break at or after the new end a self-contained region. I plan to move the tokenizing loop into a const `Tokenize(from, length, starts)` that appends starts to a caller's vector. `EnsureUnits` keeps its full rebuild and appends `Length()` itself. `Replace` will compute `from` by scanning back over the old text before splicing, and `to` by scanning forward over the new text. It will shift every start at or past `to - delta` by `delta`, erase the starts in [from, to - delta), and insert the freshly tokenized ones. If units are still stale, it returns early and the lazy rebuild handles them.

The tricky cases are edits at position 0 or at the end, where no break bounds the region. The same goes for edits that insert or delete a break, for surrogate pairs split or joined by the edit, and for empty replacements. Hand-picked cases would miss combinations, so the test does 2000 seeded random replacements. The pieces cover words, blanks, punctuation, \r, \v, \t, \f, NBSP, an astral character and the empty string. After every step, `UnitStart`s must match a Story read afresh from `Text()`. The test calls `UnitCount()` once first so that units are built and the incremental path is the one being exercised.